The output-identity test, which saves a handful of picture sets through each saver and compares the results with recorded digests, builds those sets in a roundabout way. A name-matching function fills a heap-held builder step by step, a separate name list must be kept in step with it, and the list only gets linked by a later call. It is hard to see at a glance what each set contains. I want each set described in one readable place, with the saved bytes exactly as before, so the recorded digests stay valid.

Today `BuiltSet` is filled by calls: `add` generates one picture's pixels and palette and appends an `IconImage`, `tool` fills the tool types and the `IconAttributes`, and `head` finally wires up the `pixels`, `palette` and `next` pointers. `builtSet(name)` picks the calls through an if/else chain on the set's name and returns a `std::unique_ptr`. `kBuiltSets` is a separate array of the same six names. A name missing from the chain gives an empty set and no complaint, and the contents of a set are spread across code rather than stated.

I want the sets as data. A small `PictureSpec` holds width, height, depth, flags, transparent pen and seed, and a `SetSpec` holds the name, its pictures and whether it is a drawer or a tool. `kBuiltSets` then becomes the table of specs itself, so name and contents cannot drift apart. `BuiltSet` gets a constructor taking a `SetSpec` that does what `add`, `tool` and `head` did. The test loop builds it on the stack and passes `set.images.data()`. With no heap holder and no name lookup, `<memory>` and `<map>` can go.

The digests are the point of the test, so every byte must come out the same. The 32-bit formula stays identical, and I can compute it for every pixel and store it only for depth 32. The palette pen `((i % w) * 3 + i / w + seed) % colours` is the same value as `(x * 3 + y + seed) % (1u << depth)`, and the palette loop runs over the same range. The 1-bit picture in "mixed-sizes" gives two colours as before. The tool texts move into a default member initializer, and the tool and drawer attributes become one aggregate. That aggregate, and the `IconImage` aggregate, depend on the field order of those structs. I still need to check it against their declarations. The `IconImage` order matches the one the new picture-list helper elsewhere already uses. For `IconAttributes` I'm assuming the second field is the drawer view mode and the last is show-all. Getting that wrong would change the output, and the digest check would catch it.

Pointer stability needs care. I size `images` up front from the spec, so `&images[i + 1]` stays valid. `pixels` and `palettes` grow by `emplace_back`, but a moved inner vector keeps its buffer, so `pixels[i].data()` taken after the loop is stable. `toolTypes` points into `texts`, which is filled at construction and never resized after. The catch is that `BuiltSet` must not be copied or moved after construction. The test builds it in place inside the loop body, so that holds. The old `unique_ptr` guarded against this implicitly, so I'll keep the object local.

I considered keeping `add`/`tool` and only replacing the name dispatch with a table of lambdas. But that still hides the sizes and seeds inside code. A plain table of numbers reads better, and it lines up with how the other picture suites are being tidied.

The test itself does not change what it asserts. Each set is written uncompressed and compressed through every saver, and the lines, keyed by `spec.name` and the compress flag, must equal the recorded digests. The real check on this rework is that those digests still match with no re-recording. The corpus icon half of the test is untouched.